Texts in record files (melody titles, captions, settings) do not survive a save and load unchanged. Accented letters, the euro sign and dashes should be written as Windows-1252, the way the old program's files hold them. Texts that need other characters should be written as UTF-8. A double quote or line break inside a text must not break the file. A file that starts with a byte-order mark should still read. This matters because users type titles like Città "d'oro" – Var. 2 and expect them back exactly.

Today a text value is written between quotes as its bytes stand. Nothing guards the quote or a line break inside it, so such a value spills into the next line or ends early. The settings check also treats a leading UTF-8 BOM before the first quote as an unreadable line. My plan is to encode a record as Windows-1252 when every character of it fits, and fall back to UTF-8 otherwise. Reading then guesses the encoding from the bytes. That guess forces a subtle rule. "Ã©" fits Windows-1252, but its bytes there are C3 A9, which read back as UTF-8 "é". So the writer must choose UTF-8 whenever the Windows-1252 bytes would pass as UTF-8. The C1 controls U+0081 and U+008D should map to the bytes 0x81 and 0x8D, which Windows-1252 leaves free. I prefer this to always writing UTF-8 because it keeps ordinary files byte-compatible with the old program.

Inside a text, a quote is written doubled, and a doubled quote reads back as one. The old program never wrote doubled quotes, so a lone quote in an old file, as in a"b, must still read as itself. CR and LF become blanks, so "a\r\nb" is written as "a  b". The parser skips a leading BOM. Because of that, the settings-check case that used a BOM as "text before the quote" needs a real stray character such as x"Kelo" instead. The test should pin the exact bytes for each case, check that each one reads back to the same text, and cover the line-break and BOM-with-lone-quote cases.